When `update` is run with `--port` naming a port that another instance is busy with, the command still searches the other ports. That means it can find and act on panels nobody asked for. Instead, a busy named port should end the command at once, with a "COMn: busy" message and no port touched.

Today `Update` takes the link's `PortHold` and goes straight into `SearchPorts`. A named port whose lock is held elsewhere only fails when `QtSerialPort::takeLock` refuses it during the search, and by then the other ports have already been opened and searched. The lock API now reports a `PortLock::Refusal` with its own text, covering both a holder and an unusable lock file. So I can check the named ports up front and get the right message either way. I'm declaring a helper in this header, `HoldNamedPorts`, taking a forward-declared `PortLock` so the header doesn't pull in its include. The helper locks every `--port` port before the search and keeps the locks in a vector the caller owns, so they stay held through the search.

On the first refusal it reports "COMn: " plus the refusal text, drops whatever it had already taken, and returns false. `Update` then goes straight to `conclude()`. A port with no device name is skipped, because the search already explains that case. Locking ahead of time, rather than checking and letting go, means no other instance can slip in between the check and the search. Because the lock is re-entrant on the same device, the later `takeLock` should probably still succeed, but that needs a look. A test should start a separate process that holds a named port's lock. It should then assert that the command fails with the busy message and that nothing was written to another port's pseudo-terminal.